The pixel-format unit tests duplicate coverage that lives elsewhere and are brittle. One test pins the exact human-readable description text of three preset formats, so any wording change to that text breaks it. Another re-checks parsed names, which the comment beside it says the fuzz target already covers. I want the suite cut back to the checks that earn their keep, mainly that rejected text leaves a format unchanged, as part of a wider trim of redundant tests.

Right now the file has a describe helper that renders a PixelFormat through toString into a plat::SString<128>. PresetsDescribeThemselves uses it to compare full strings for pal8, argb8 and rgba8be. ParsedNamesSetTheLayoutAndPalettesKeepTheRest parses "BGR233" and then "PAL4", checking the wire bytes, the description text and the shift values. The comment on that second test says the fuzz target already checks which texts are names, their depths and their descriptions. So the only extra things it pins are layout details and the exact string wording, and both are fragile. The preset string test only locks in formatting, not behaviour anyone relies on. I'm dropping both tests along with describe, which nothing else needs once they're gone. The same kind of trimming is happening in the neighbouring test files, where overlapping cases are being folded or dropped.

I'm keeping the wire helper and RejectedTextLeavesTheFormatAsItWas. That test still covers something the fuzzing doesn't state directly: bad inputs like "pal0", "pal9", "pal 8", an overlong number, "rgb055", "rgb5650" and the empty string must not change the format. After the cut I need to check whether the include that provides plat::SString, and any pair or vector headers, are still used in this file and remove them if not. I also need to confirm that wire is still referenced, so the build doesn't warn about an unused function in the anonymous namespace.